In the events command, the code for the "transits" kind is scattered. Its request is built up front for every kind, with an empty request for the other kinds. It then sits in two separate branches, each testing kind again. The behaviour is right: JSON output streams rows as they are found, and other output is written at the end. The code should be tidied into one self-contained transits branch, with no change to output, so it is easier to read and change.

Right now runEvents builds transitRows and an ExactTransitRequest before the dispatch. For any kind other than "transits" it falls back to a default-constructed request that no one uses. Then two branches each check kind == "transits", one with o.json and one without. The JSON path streams through EventsJsonStream and forEachExactTransit, calls progress.done() and then stream.finish(). The other path hands findExactTransits to write. Nothing is broken, but the transit setup sits beside the other kinds' code and the empty request is noise.

I'll put it all under one `if (kind == "transits")`. Inside it I build the request with exactTransitRequest, define the row lambda there, and choose between streaming and writing on o.json. That keeps the dispatch a flat chain of kinds and drops the unused default request. I'll keep the order of progress.done() before stream.finish() exactly as it is now, and keep the same arguments: natal, flags, the chart settings' aspects, from and to. The later kinds (phases, ingresses and the rest) are left as they are. There is no change in behaviour, so the existing events tests for transits in both JSON and table or CSV output should still pass. A check that JSON transit output matches its earlier form is the thing to pin down.